The crash test for profile-file writes is unreliable about whether it actually catches the writer mid-write. The parent forks a writer, sleeps a random while, then kills it. A run where the kill lands before the first write completes passes trivially, and the only guard is a loose count at the end requiring more than 100 of 150 runs to have changed the values. I want every run to be known to have killed a writer that has really started writing, and every run to check that at least the first write survived. Otherwise the test can pass without testing anything.

Right now each of the 150 runs forks a child that calls WriteForever, which loops over the five keys writing "r<run>-<round>" with WriteProfileString. The parent sleeps for random() % 15000 microseconds and sends SIGKILL. On a slow or loaded machine the fork and the first WriteProfileString can take longer than that sleep, so the kill lands before anything is written. The file is then unchanged, and the atomicity checks pass without exercising anything. The only defence is the after-the-fact runsThatWrote counter, compared with EXPECT_GT against 100. That counter is a statistical hope, not a per-run guarantee, and it fails only at the very end and without pointing at a run.

I'd rather synchronise than tune the sleep. Before forking I open a pipe. The child closes the read end, and WriteForever takes the write end as `ready`. After the first WriteProfileString returns, it writes one byte, closes the descriptor and sets it to -1 so this happens only once. The parent closes the write end and blocks on reading one byte. Only then does it start the random sleep, so the window now runs from just after the first write to some dozens of writes later. If the child dies before signalling, the read sees EOF and `started` is false. I fold that into the existing assertion alongside WIFSIGNALED, so a writer that failed on its own still gets reported with its run number. The `(void)!` on write keeps the unused-result warning quiet. A failed byte write just shows up as not started.

With that guarantee, runsThatWrote and its final EXPECT_GT become pointless. In their place each run asserts that rounds.front() is at least 1. Since the first key has definitely been written in this run, the first value must carry a round from this run. If it doesn't, the first write was lost, which is exactly the durability property that's worth checking.

The existing ordering checks stay as they are: rounds non-increasing across keys and spread at most 1. The file is still read and parsed the same way. I should check that the rounds extraction yields 0 or some value below 1 for values from a previous run, so that the new assertion actually discriminates.